The change journal that backs undo and the history files mishandles transactions the host opens itself with StartTrans, Commit and Rollback on the data module. Writes made inside such a transaction are not recorded, so undo cannot take them back. A write that is refused in the middle of an action also discards the action's earlier, already committed steps. What is wanted: writes that join a host transaction are recorded, reach the journal file only once the host commits, and vanish with its rollback. A refused write inside an action takes back only itself.

Today the write path in executa treats a write as outermost, and gives it a Diario::Registro, only when the data module is not already in a transaction. It uses `!dm->InTransaction()` as the test. That test cannot tell a write nested inside another write from a write the host wrapped in its own StartTrans. In the second case nothing is captured, which leaves a hole in the journal. On failure, Registro::falhou calls Livro::descarta, and that clears every pending entry. During an open action, the pendentes list still holds the steps of earlier writes that already committed, so one refused write wipes them. Livro::depoisDoCommit flushes everything pending unless an action is open, and the host's Commit and Rollback never tell the journal anything.

The underlying cause is that the journal has no idea of where a transaction began. I want the Livro to keep a mark, opened by the first capture inside a transaction. The mark records how many entries were pending and, if an action is open, its current entry and step count. It is closed by a commit or a rollback. A commit releases what was recorded, either written to the file now or kept until the action ends. A rollback trims pendentes back to the mark and restores the action's entrada and passos, because the rows in the database's own tables went with the rollback. gravaPendentes must then write only the entries from before an open mark, and rebase the mark to zero after doing so.

For nesting I can no longer rely on InTransaction, so captures count themselves with a static counter that emCurso() exposes. The counter is raised only at the end of the constructor, so a capture whose initial read throws leaves no destructor to lower it. A write joins the outer capture when one is running. In executa, I keep whether the transaction is the host's, and in that case I skip depoisDoCommit. TrdmConfGrupo::Commit and Rollback then close the journal's transaction themselves, so the data module needs to include Diario.h. Commit should close it only when a transaction was actually open and has committed. Rollback should close the journal first, so that the journal's state is reset even if the store's rollback throws. The alternative of flushing from executa regardless would put uncommitted host work into the file, which is exactly what I need to avoid.

There are edge cases. A rollback without a mark must be a no-op. abreTransacao must not reopen a mark that already exists, since several writes share one host transaction. A rolled-back host transaction inside an action must let the action's next write continue from the restored step count, so that no steps are left orphaned without their KMRDIARIO entry. I still need to look at how the database's own journal tables interact with the restored entrada.

The tests should check several things. First, a host transaction that is rolled back leaves the exported configuration and the number of journal entries unchanged. Second, within one action, two writes committed in a host transaction, then a refused write, then another write produce exactly one new entry, no orphan rows in KMRDIARIOPASSO, and an undo that restores the starting state.

In the file-history mode the tests should check three things. Nothing reaches the history file while the host transaction is open. Nothing is written after its rollback. An action mixing a plain write, a refused write and a host-committed write adds exactly one row to the file, and undoing it restores the state from before the action.